The lists real-window tests have picked up some clutter. One test still takes a screenshot into a temporary file partway through, which looks like a leftover from debugging. It leaves a file behind on every run and adds nothing to what the test checks. A few other lines have drifted from the project's formatting: two lines run past the line-length limit, and one trailing comment is out of column with its neighbour. I want the debugging leftover gone and those lines formatted like the rest of the file, so that the formatter stays quiet and diffs stay small. Test behaviour must not change.

In ClipClickedDuringALongDeleteIsDroppedAndThePaperclipFollows, after the two-second sleep, the test calls x_.Screenshot(testsupport::TempPath("after-delete.png")) before it checks the window count, the folder entries and paperclip.lst. Nothing reads that image afterwards. It is a debugging aid that writes a file on every run, and it probably slows the test a little. Removing the call leaves every assertion and the sleep exactly as they are. A screenshot has no effect on the program under test, so the checks that follow see the same state.

The rest is formatting. In WhileAPasteMoveAsksASecondProgramChangesTheListsAndTheMove..., the ASSERT_TRUE that starts y with a LastPath registry value and activates its main window is too long for one line. I break it before the streamed y.Error(). In AFolderRenamedOrMovedInTheImportWindowsTreeTakesTheListsAl..., the lambda inside followed joins the fs::exists check and the paperclip.lst comparison on one overlong line. I split it after the first &&, so that each condition sits on its own line, aligned under the fs::exists check, and the Shows/trip.shw condition stays as it is. Finally, the // "other" comment after x_.Key("Up") moves right to line up with the // "&Paste" comment on the next line, which is how the formatter aligns consecutive trailing comments.

I could leave the screenshot in behind a flag, or write it only when a test fails. That is more machinery than a stray line deserves, though. If screenshots on failure are wanted, they belong in the test support code, not in one test. The Screenshot helper and TempPath stay available for anyone who needs them while debugging.

Nothing else needs to change with this. Since these are tests, the check is that they pass as before and that the formatter reports no further changes to this file. No new assertions are needed. The one thing to watch is that neither line break changes operator grouping: each && chain and each << stream keeps the same operands in the same order.